Quitting the app while a recording is running should not leave that recording treated as cut short. Quitting on purpose should ask first, with a "Quit" choice under the message "A recording is running". Choosing Quit should end the recording the way Stop does: the file is kept and finished at its full length. At the next launch nothing should be offered for recovery.

Closing the main window mid-recording probably tears the window down without finishing the recording the way Stop does. That would leave the file flagged as interrupted, so offerRecovery at the next launch treats a deliberate quit like a crash. I want the window's close handling to catch a running recorder, ignore the first close, and show a question whose text is "A recording is running" with a Quit button. On Quit it should stop the recorder through the same path Stop uses, so lastRecordingURL is set and the list entry is complete. Only then should the window actually go away. The stop may take a moment to finish, so I'd rather defer the real close until it has than stop and accept inside one close event. That is why close() returns false at first and the window hides afterwards.

The test should pin down several things. It checks the question text and that the window ends up hidden, with the recorder no longer recording. After a fresh scripted view calls offerRecovery, no alert opens. The first listed entry has the same path as the recording, InterruptedRole is false, and DurationRole matches the 2.0 seconds that were delivered.